The UTF-8 validator can judge a pure-ASCII text by the byte just past its end. When the text's length is a whole number of the blocks it scans (8, 32, 64, 72 and so on), a non-ASCII byte right after the text may make valid input fail. Validity must depend only on the text's own bytes.

In esUtf8Valido an inner loop first consumes ASCII in 32-byte strides, breaking out or advancing i by 32. It then tries an 8-byte step guarded by i + 8 <= n. When the 32-byte stride lands exactly on n, nothing stops the pass there. The code after the 8-byte guard probably inspects p[i] as the lead byte of a multibyte sequence without first checking i < n. Through a QByteArrayView that byte belongs to whatever follows the view, so the result depends on memory outside the text. The smallest fix is an explicit break as soon as i == n after the 32-byte loop. I prefer that over adding bounds checks in each later branch, because reaching the end means the text is fully validated.

I still need to confirm that the 8-byte path, which can also end exactly at n, leaves the loop cleanly. The test should build buffers of 'S' bytes followed by 0xFF and validate only the first largo bytes. It should cover 8, 32, 64 and 72, so the check runs when the end falls after the 8-byte step, after one or two 32-byte strides, and after two strides followed by an 8-byte step. Each case carries its length as the failure message.